The replace-scene demo writes its per-frame transcript and its closing summary straight to stdout with printf and fflush. It does not go through the demo registry's shared output helper, so its output is handled differently from the other demos that use that helper. It also keeps every update's dt in a growing vector just to check at the end that all of them equalled the animation interval. I want the demo to print the same lines through the shared helper and to check dt without storing per-frame history. Its output, exit status and timing should stay as they are.

Right now `say` checks `isFrameLimitReached()` and, if the limit has not been hit, calls `std::printf` with "frame %u: %s" and then `fflush`. `finish` bails out early on a non-zero status. Otherwise it compares every stored dt against `getAnimationInterval()` cast to float and prints "end after %u frames: A updates %u, B updates %u, " followed by either "dt %.6f on every update" or "dt varies (interval %.6f)". Update counts and deltas sit in a `Stats` struct that holds a `std::vector<float>`. `NamedLayer::init` schedules the update, and `draw` is defined out of line after `createNamedScene` because it needs that function to build scene B at `kReplaceFrame`.

The core problem is the output path. `demo_registry.h` offers `demoSay`, and routing through it probably keeps this demo's transcript consistent with how the other demos report. Raw printf bypasses that. So `say` should build the same "frame N: ..." string and hand it to `demoSay`, keeping the frame-limit guard. `finish` should assemble its two pieces with `snprintf` into local buffers and pass the joined string to `demoSay` too. The text must not change, so the format specifiers stay exactly as they are.

The dt history is not needed. Only "were all of them equal to the interval" matters. I can fold that into a running boolean that starts true and is ANDed in every `update`, comparing against `getAnimationInterval()` cast to float. The update counts become a two-element array indexed by `m_name - 'A'`, which works because the only names are 'A' and 'B'. One subtlety is the old guard that an empty delta list counts as "varies". Without the vector I use "A had at least one update" instead. A is always the first scene, so if nothing updated at all, A's count is zero and the result is still "varies". If B updated, A almost certainly did too.

On status handling, I let `finish` return whatever status it receives and only emit the summary line when status is 0. That matches the old behaviour of printing nothing on failure. Formatting the line first and deciding afterwards keeps the function flat. For the interval printed with %.6f, I go through float and then double, as before, so the digits match what was compared.

The remaining tidy-ups are structural. I move `scheduleUpdate()` out of an `init` override and into `createNamedScene` right after `init()`, so the layer's update is scheduled in that factory, the only place a `NamedLayer` is created. I forward-declare `createNamedScene` so `draw` can live inline in the class. With the constant inlined as 60 and the vector gone, the `<vector>` include can go. I still need `<cstdio>` for `snprintf` and `<string>` for `std::to_string`.

To check it, run the demo with its default frame count and compare the transcript with the previous output. It should still show "frame 60: replaceScene(B) called from A's draw" and the same closing line with the same counts, the "on every update" wording and exit status 0. Next, force a failing status and confirm that no summary appears and the status comes back unchanged. Finally, run past the frame limit and confirm that nothing from the tear-down is reported through the frame transcript.